Saving an XML file on a full disk goes wrong quietly. If the content fits the write buffer, the failure only shows up at the final flush, and that case needs to be caught. A save then has to fail with an error that says the disk is out of space. The existing file must stay intact, and no empty or temporary file may be left behind, because a later start would read an empty file as data. Separately, a file that can no longer be read should be moved aside under a name that is not taken yet, so a fresh save does not destroy it and it stays available for inspection.

`Utils::XmlFile::save` returns a `QxResult`. The existing test already checks that an unwritable target reports a file error with line, column and message. What it does not cover is a disk that fills up. A settings file is small, so every write call probably succeeds into the buffer, and the error only appears when the data is flushed or committed at the end. I still need to look at how `save` treats the result of that last step. The test has to make sure this late failure becomes an error with a non-zero code and a message containing "space". The old bytes must stay on disk, and a first save of a new file must leave neither the target nor any temporary file in the folder.

To get a full disk that is real, I use a small tmpfs mounted over the temporary directory. I write the good file first, then fill the disk, then try to save again. Mounting needs privileges the test run may not have, so the test skips and gives the reason instead of failing. After the disk is released, a normal save must work again, which shows that nothing has stuck in a bad state.

The second need is keeping a damaged file. The alternative the code suggests is to overwrite it with defaults, but that loses the user's data for good. A rename beside the original is cheap and keeps the evidence. The new name is `.damaged`, then `.damaged-2` if that one is taken, so a second broken file does not replace the first. The function returns the new name, or an empty string when there is no file to keep. A missing file must not count as damage.

The settings and user-data loading probably need to call this and report the outcome through a file-error signal. The config tests expect that: an unknown user or a missing file is not reported. The helper for the small tmpfs is shared with the program and config test suites.